When a mail is sent, the add-in's two send-event steps run through two separate subscriptions: one made at start-up and one through the framework's AppEventsItemSend override. The mail client calls the subscribers of one event in no promised order, so the second step can run before the first, or on a send the first already cancelled. Both steps must always run in order, and a cancelled send must stop after the first.

Right now startup hooks DoItemSend directly through OutlookApp->OnItemSend and keeps that connection in itemSendHook_. The header also overrides AppEventsItemSend so that the framework's own subscription forwards to adxOutlookAppEvents1ItemSend. The comment at step 9 says the direct hook is meant to come "ahead of" the framework's subscription. That ordering is not promised, because the client calls subscribers of the same event in whatever order it likes. The first step creates the tracking task and the second stamps the message with its EntryID, so they have to run in sequence. Also, if DoItemSend sets Cancel, the second step can still run on a mail that will never be sent.

I could try to force the registration order, but the client does not honour order, so that fixes nothing. Instead I will make itemSendHook_ the only subscription. Its lambda runs DoItemSend, then runs adxOutlookAppEvents1ItemSend only if Cancel is still false. Each step gets its own Guarded call. I will drop the AppEventsItemSend override so the framework no longer dispatches the second step, and I will update the comments on both steps and on itemSendHook_. One thing still to check is whether the base class does anything else when that override is missing. Tests should pin down three things: the order is first step then second, a cancel in the first step skips the second, and the second step runs exactly once per send.